The test for an invalid slack on a chain, followed by failing combinational paths, checks too much at once. It builds a netlist where c's clock enable also fails, checks that exactly 0 ps is not a failure, and checks the exact "Re-routing 3 connections for hold (1 w/ ZOTAs)" summary, all in one run. When any one of these breaks, the failure does not say which behaviour regressed. I want the rule that a register's failing clock enable is never chosen for re-routing to have its own focused test. The chain and combinational-path test should run on the plain netlist.

Today `AnInvalidSlackOnTheChainExcludesItAndFailingCombinationalPathsPassAfterwards` calls `build(false, true)`. The second flag probably gives c a failing enable. The test first marks p's data input edge as excluded and expects no `DUX::reroute`. It then restores the edge and calls `make_fail(c, 0)` to show that a zero slack triggers nothing. After that it calls `make_fail(c, 50)` and asserts that both the LUT input and c's enable have negative hold. It expects the debug line for 3 re-routed connections, non-negative hold on `d_of(c)` afterwards, and a clean `host::routing::check`. The enable rule is only implied by the connection count and the comment.

That coupling is the weak point. The run's selection logic is changing alongside this test: pipeline-register inputs now count as routed, and every first-step endpoint gets recorded as held. So the exact summary line is more fragile, and it should be pinned on a netlist without the extra failing enable. I'll switch this test to a plain `build()`. I'll drop the enable assertion and the enable from the comment. I'll also drop the 0 ps step so the test follows a single story. I still need to check that the "exactly 0 ps is no failure" boundary is covered by another test, and add one if it isn't.

The enable rule then goes into a new test, `ARegistersOtherInputsAreNeverChosen`. It calls `build(false, true)` and `make_fail(c, 50)`, then asserts as a precondition that the enable's hold is negative. Without that check the test could pass trivially. It runs `VELMO_SPAR(false)` and ignores the return value, since success isn't what this test is about. It counts `DUX::reroute(...)` calls keyed by each terminal's argument text, from `host::vok::arg(...)`: exactly one for `d_of(c)` and none for the enable. Checking the data input as well shows the run actually re-routed something, so the zero count for the enable means something.

I'm not asserting the total connection count or the routing check in the new test. That keeps it robust to how many LUT-side connections get picked, and focused on which register inputs are eligible. Its leading comment should state the rule directly: a register's failing clock enable is never chosen, while its failing data input and the LUT input before it are.